The SceneBesideFloor benchmark times the simulator scene against a bare floor in two variants: a flat in-memory mesh of about 20,000 triangles, and the robot-like smooth 3DS ball. What it cannot tell us is how much of a frame the mesh itself costs, as opposed to the rest of the scene (floor, lights, other objects). I want a third variant at the default size that renders the same scene with no mesh where the robot stands. Comparing it with the other two should show the mesh's share of the frame time. The benchmark name should say which variant ran.

Today the third benchmark argument is read as a boolean. Non-zero selects MeshKind::Smooth3ds and zero selects MeshKind::Flat. The label passed to kivobench::PairedBlocks is built from the same truthiness. SimulatorScene's constructor builds the base scene, adds a DummyCube for the robot, and then always attaches a FreeFormMesh to it. The timed comparison pairs scene.Frame() with floor.Frame(), so each result measures the whole scene against the floor. There is no run that leaves the mesh out, which means the mesh's cost can't be separated from everything else.

I'll add a third value, None, to MeshKind and return early in the constructor once the robot DummyCube exists. Keeping the DummyCube means the scene graph matches the other variants except for the mesh. The early return has to call Show() itself, because the normal path presumably reaches Show() only after the mesh is set up. Another option is a separate benchmark function with its own scene class, but that would copy all the scene setup and risk the two scenes drifting apart. Reusing the kind switch keeps the only difference the mesh.

Argument 2 maps to None. I have to test for 2 before the truthiness check, because 2 is also non-zero and would otherwise fall through to Smooth3ds. The label has to become a three-way choice too: "no mesh", "smooth 3DS mesh" or "flat mesh". I'll compute it once from kind instead of from the raw argument. I'll also update the comment that describes the arguments, and register {W, H, 2} only at the default size, since the 1920x1080 runs are about the mesh.

The triangles counter still reads LastPolygonCount(), so for the None run it reports only the scene without the mesh. That difference in counts is useful in its own right. When checking the change, I want to confirm that argument 2 actually produces a scene with no FreeFormMesh, and that its triangle count is lower than the flat run's. I also want to confirm that arguments 0 and 1 behave and are labelled exactly as before.